The process-wide run flags live inside the app layer today. Any code that reads or changes them must reach into the app layer, and tests assign the globals directly. That state belongs in its own place, behind a small interface, so every module reads and changes it the same way.

This file includes app/run_state.h only for one thing: DeleteFromArchive checks the bare NestingLevel global and returns early unless it is zero. That way no member archive is ever edited. That global, along with RunState and RunResult, now moves to a state module, split across state/run_state.h and state/pipeline_state.h. So the include has to change, and the name needs the state:: qualifier. The check stays NestingLevel != 0. It is a read, so I don't need a setter here. I'll include both headers, as the sibling files do, rather than guess which one declares NestingLevel. Adding a using-declaration would hide where the value comes from, so I'll avoid that.

Other callers change in the same way: teledisk, image processing, GetFileStamp, AddArchiveComment and ReadDescription. In ReadDescription the bitwise edits of RunState become calls to the clear and set functions. Tests stop assigning app::NestingLevel and call state::SetNestingLevel instead, and the delete-list and description tests reset it to 0 afterwards. One test pins down that the archive is not edited at nesting level 1. It should keep passing without any change in behaviour.